The derivation code keeps two separate hash indexes. Inputs are grouped by category and merchant through the shared flat index, but the token table has its own hand-written slot array with its own probing, tagging and growth. That is two copies of the same delicate logic to keep correct and fast. I want one index implementation to serve both. Grouping and token counting must give exactly the same results as today, and token lookups must stay as cheap, prefetching included. The grouping and derivation code is also generic over an input type, although only one input type is ever used.

Today `group_inputs` is a template over `Input`. It hashes each input's merchant over its category with the call seed. It then calls `index.insert(hash, eq)`, which hands back a group number and whether the group was new. When the group is new, the input's position is pushed onto `first_input`. The token table does something similar with its own slots. It keeps an entry number plus one and 32 tag bits, probes linearly and grows once entries exceed half the slots. I want the token table to use the flat index as well.

The single-call `insert` does not suit the token table. On a miss the table has to build an entry first: it stores the key, spills a long token and zeroes the counters. Only after that does the slot refer to it. So I am splitting the index's work into a `find` that returns a `Lookup`, carrying either the matching entry or the probe position where a miss ended, and an `add` that takes that `Lookup` so the slot is placed without probing again. `add` also takes a callback that recomputes an entry's hash. My guess is that the index keeps only part of the hash per slot, as the old token slots did, and needs the full hash back when it grows and rehomes slots. Grouping has to follow the new API, since there is one index for both.

For groups, that callback must produce exactly the hash used when the group was found. Otherwise a rehomed group would land where a later lookup never looks. So I am moving the merchant-over-category hash into one small function, used both at the lookup and in the callback. Written out twice, the two copies could drift apart.

Ordering matters on a miss. I give the input the group number `groups.count()` and push its index onto `first_input` before calling `add`. If `add` grows the index, the callback reads `first_input[g]` for every group, the new one included, so the push has to come first. The group number also has to be the one the index itself assigns. I believe it numbers entries in the order they are added, which matches `count()` taken before the push, but I still need to confirm that against the index. The token table has the same constraint: it emplaces the entry before `add`, so `entries_[e]` is valid in its callback. For long tokens, its `hash` must be rebuilt from the stored text and key exactly as it was first computed.

The templates go at the same time. `derive_category_rules` only ever passes `DeriveInput`, so `group_inputs`, `count_tokens`, `find_patterns` and the derivation driver can take `std::span<const DeriveInput>` directly. The driver becomes `derive`, taking `request.data` without an explicit span. That gives less instantiation and plainer signatures, with no change in behaviour. One edge is worth checking: with empty input the index starts at `std::min(0, kInitialGroups)`, so it must cope with a zero request as before.

Tests should pin down that the derived rules are unchanged, with groups numbered in first-seen order. They should cover a data set with well over 1024 distinct category and merchant pairs, so the index grows during grouping, and different texts that share a hash, so the text comparison decides. For the token table they need many distinct tokens, both inline and long ones past `kInlineBytes`, so growth rehashes both kinds and later lookups still find the original entries.